At start-up the first asset scan, built from the engine's read, waits until every asset file has been stamped before it is finished. On a large project that means a stat of every file, on several threads, while the user waits for the editor to come up. Those stamps matter only to the next scan, which uses them to tell which files changed. The first scan should finish without waiting for them. The stamps should still be complete and correct by the time anything looks them up. Other scans should behave as they do now.

Today `Making` ends by building the index, then setting `index.stamps` from `FileStamps::of(index.root, index.assets, cancel)`. That call walks every asset, joins the root's encoded bytes with the relative path, and takes `stampOf` for each one. From `PARALLEL_FROM` (4096) assets upward it splits the work across `core_internal::workerCount(4)` threads. It then sorts the entries by GUID. It runs the same way for every scan, including the one made from `engine_scan`, which is the start-up's. Nothing reads those stamps until a later scan, probably when that scan asks `find` whether a record's file has changed, so the start-up pays for work it does not need yet.

I'll move the stamping out of the start-up path without changing what the stamps contain. The loop and sort go into a private static `make` that returns the sorted entries, or nothing when cancelled. `of` becomes a thin wrapper around `make`, so ordinary scans keep their synchronous, cancellable behaviour. A new `later` starts `make` through `std::async` and keeps the result as a `shared_future` in `pending_`. `Making` gets a `from_engine_read` flag, set when `engine_scan` is non-null, and only that case calls `later`.

I could instead hand the caller's `cancel` to the background thread, but that atomic belongs to the scan and may not outlive it. So the lambda copies `root` and `assets`, since `QVector` copies share their data cheaply, and it uses its own never-set flag. If `std::async` cannot start a thread it throws `std::system_error`. In that case I fall back to running `make` inline, so the stamps always arrive one way or the other. I also considered deferring the stamps for every scan. But other scans can be cancelled, and they already run off the start-up path, so deferring them gains little.

Reading the stamps now has to wait for them. `find` will check `pending_.valid()`, copy the result into `entries_`, and clear the future. Because `find` is const, `entries_` and `pending_` become mutable, and I'll document that only one thread, the GUI thread, calls it. `swap` must carry `pending_` along with `entries_`, or a swapped index would lose its stamps. The header needs `<future>`. With 4096 or more assets, `make` still starts its own helper threads from inside the async thread, which should be fine. Dropping a `FileStamps` whose future came from `std::async` probably blocks until the thread ends. That is acceptable, but I'd rather note it than find it out later.

A test should pin down a few things. For the same root and assets, a scan from the engine's read and an ordinary scan must give `find` the same answers. A `find` made right after the scan must wait and return full results, not empty ones. `swap` must move stamps that are still being made to the other side. And a cancelled ordinary scan must still leave its stamps empty.